Several test sources have lines that run past the project's column limit. Long expected-message strings, brace-initialized argument lists and single-line switch cases are packed onto one line. The goal is to bring these files in line with the formatter's output so a format check passes and reviews stop picking up whitespace noise. Behaviour and expected strings must stay identical.

In this test file, a few of the expected refusal messages in the `StringArgumentRefusals` cases are single string literals that overflow the limit. So is the `Invoke::make` call in `Channel.ArgumentsAndOrderedMessages`, whose argument object `{{"onEvent", "__CHANNEL__:42"}, {"bad", "__CHANNEL__:x"}}` sits on the same line as the command name. I want to split each long literal into adjacent literals, which the compiler concatenates, so the compared text does not change. The brace list and the no-op `[](bool, Json) {}` callback get rewrapped so the command name stands alone. I am leaving the layout to the formatter rather than hand-tuning it, even where the result looks odd, such as a lone `"a "` piece. Hand edits would just get reformatted again.

The same pass touches other files. The `describe` switch cases get their returns moved onto separate lines, and long literals and loops in the route and page tests get wrapped. When splitting strings I have to keep each trailing space, for example "expected a " followed by "string", or the messages would silently differ. Nothing new needs testing. The existing assertions pin down the exact text, and they should pass unchanged.